The main-window tests build their UpdateDialog on the firmware set that ships embedded in the program, so they pass or fail depending on whatever images happen to be carried. They should instead run against the tests' own full-size firmware set, the same one the engine tests use, so results stay predictable.

MainWindowTest builds an UpdateDialog from the module handle, a SimulatedLine over SimulatedRadio, and the clock. It passes no resource set, so the dialog probably falls back to the embedded firmware. The engine rig is moving to the generated full-size set from support/FolderFirmware.h for the same reason. Once it does, the window tests would be the odd ones still depending on the shipped images. The progress totals and update runs they check would then no longer match what the engine tests assume.

I'll include support/FolderFirmware.h and pass testing::GeneratedFirmware() as a fourth constructor argument. I'll leave the dialog's own default alone, because production still wants the embedded set. I still need to confirm that UpdateDialog accepts a resource source and keeps only a reference to it, so the generated set has to outlive the dialog. Tests that look at a running update should now show full-size totals and not the carried images.